The YouTube screens have no complete remote-key coverage. The existing tests walk particular paths: the channel grid, the year list, the year videos grid. Nothing tries every key of the remote from every focusable spot, in both Arabic and English. A stray key could leave focus stuck, or move it off the screen, and no test would catch it. The same goes for an arrow that escapes a list when it should be consumed. What is wanted is an exhaustive check of the channels list (with and without channels), a channel's years, and a year's videos grid. The check should confirm that every tile and the back button is reachable and that each key is handled or passed on as designed.

Right now the tests in this file cover named scenarios. Examples are walking the year videos grid and opening a video, and confirming that the grid builds only the rows in view. Each one scripts a particular key sequence. None of them systematically presses Up, Down, Left, Right, OK and Back from every reachable position and records where focus ends up. So a regression in an edge case can slip through. One example is Left on the first tile in a right-to-left layout. Another is Down on the last partial row.

Other screens are getting a shared remote-walk helper from the support UI code, KeyWalk. It probably explores positions breadth-first from a start state, using a start callback, a position callback that names the current focus, and a passesOn predicate. That predicate says which keys the screen should let travel outward rather than consume. I'll reuse the helper here instead of extending the hand-written scenarios. It gives uniform coverage and keeps the expectations declarative. It also matches what the games and storybook tests are doing.

For the three YouTube list screens the position is the focus model of YoutubeListScreen. It reads either "back" or "tile N", from focusModel().backFocused and index. The start lambda resets the navigator to the TV route each time. It then pushes the screen under test. For the channel screen that is a YoutubeChannelScreen on the first channel, waiting until it has loaded and has focus. For the year grid it is a YoutubeChannelYearVideosScreen built from five synthetic videos, waiting for focus. Otherwise it opens the area through the world helper. Start also records how many tiles exist, because the passesOn rules depend on it.

The expectations I'll encode are these. Back always leaves, so it is never passed on. With zero tiles everything else passes on. On the back button only Down and OK are taken. On a tile every arrow is taken, even at an edge where focus can't move, so no arrow leaks out of the grid. The counts are:
- Seven channels give rows of five and two plus back, which is 8 positions.
- No channels leaves just back, which is 1.
- The channel's served list has three readable years plus back, which is 4.
- Five videos give rows of three and two plus back, which is 6.

I'll select a child with 0 children's channels for the empty case and 7 otherwise. I'll serve videos for all seven channel IDs so the channel screen actually loads.

There are a few edge cases. OK opens a new screen over the list: a channel, a year, or the player. The walk has to keep going on the original list after that. I expect the helper handles this by returning to the list or restarting. The waits inside start are long timeouts whose results I discard with maybe_unused. If loading fails, the walk itself will report unreachable positions, which gives a clearer message than an early QVERIFY. The position lambda returns an empty string when the QPointer has gone null. Both Arabic and English run, so mirrored arrow handling gets covered.

The test should pin two things. The helper must report no problems, joined into the failure message. The number of visited positions must equal the expected count for each data row. I also need the KeyWalk include and Qt::StringLiterals for the _s literals.